Reading records from an open input file is slower than it needs to be. Every record read, whether through ReadRecordAt or GetRecordData, seeks the stream to the record's offset before reading, even when the stream already stands there. Records are mostly read one after another, so most of those seeks go nowhere. Each one still costs a system call and throws away the stdio buffer, which then has to be refilled. Sequential record reads should cost no more than the reads themselves. Results must not change, including failures on short or truncated files.

Today ReadRecordAt resizes the byte vector, calls fseeko to recordOffsets[index] and then freads. GetRecordData repeats the same seek-then-read pattern at location.offset after its bounds checks. Nothing remembers where the stream is, so a seek to the current position is issued anyway. That seek is not free: it discards the FILE buffer and forces a refill on the next fread. For a walk over consecutive records this is pure overhead, because each record starts where the previous one ended.

I'll route both readers through one private helper, ReadInput(offset, buffer, size). It skips fseeko when the offset equals a tracked inputPosition. After a full read the tracked position becomes offset + size. After a failed seek or a short read I don't trust it any more and set it to a sentinel, UINT64_MAX, which no real offset compared against it will equal. Calling ftello to ask the stream would add back a call per read and lose the point of the change. Tracking the position myself is cheap, and it stays correct only if every read of inputFile goes through the helper. I still need to check that nothing else in the class (header or directory parsing in Init, say) moves the stream without resetting the sentinel. Init and CloseInput must both reset it, because a new or closed file leaves any old position meaningless. The member goes in the header next to inputFile, and the helper next to CloseInput.

Tests should pin down several cases. Reading consecutive records returns the same bytes as before. Reading backwards, and reading the same record twice, still seek correctly. After a read fails on a truncated file, the next read still lands at the right place. Reopening a file via Init does not reuse a stale position.